The scenario player that replays fuzzer inputs can hold keys and pad buttons down across frames, but it cannot press and let go within a few frames. That is the case the menu struggles with: it only looks at input at the end of each draw period, so a quick tap can be missed. It also cannot take the keyboard focus away from the game's window. I want scenarios that can do all three, so the fuzzer reaches these paths. Each frame the player runs should also be checked for correct per-frame step bookkeeping, not only the existing frame invariants.

Today `Run::step` handles `Kind::frames` with an inline loop. It sets the frame length, then runs up to `action.count` frames while `frames_` stays below `frameLimit_`. Each frame gets the new-life check when a reload has just happened and nothing has changed since, then the general `check("after the frame", ...)`. Pad presses and releases call `game_.padPress` and `game_.padRelease` directly with a cast to `sim::PadButton`. Nothing can put frames between a press and its release inside one action, and nothing touches keyboard focus.

The new action kinds come from the input decoder: a key tap, a pad tap and a focus change, with `tapFrames` limited to 0 to 3. A tap means press, some frames, then release, so the frame loop has to be callable from more than one place. I'll lift it out into `runFrames(count, why)` and keep its body as it is: the frame limit, the new-life check and its message, and the reset of `newLife_` and `changedSinceFrame_`. The `frames` case then becomes a call to it. I'd rather not expand a tap into separate press, frames and release actions in the decoder. The encoded form would stop round-tripping, and the whole point is for one byte sequence to mean "a tap this short".

Pad press and release now appear in four places, so a small `pad(button, released)` helper keeps the cast in one spot. Key taps use `frame_invariants::sendKey` with `KeyMove::press` and `KeyMove::release`, which is probably how the existing key actions already send events. I check after the press and again after the release, using the same "after the key event" and "after the pad event" labels the single-event actions use.

Edge cases. A `tapFrames` of 0 means press and release land between the same two frames. `runFrames(0)` just returns true, which is exactly what I want. If the frame limit is reached partway through a tap, `runFrames` stops early but still returns true, so the release is still sent and no input stays stuck down. If a check fails mid-tap, I return false without releasing. That is fine because the run ends there. Focus only calls `runtime_.keyboard().setFocus(action.focused)`, and like the other setup-style actions it returns true without a check.

The step accounting comes from `tests/fuzz/step_accounting.h`. `StepAccounting` is built from `game_`, so it must be declared after `game_` in the member list, and the initializer list must follow that order. After each frame's check I call `steps_.afterFrame(why)` and put the frame number in front of any failure. A reload resets the game's life, so the accounting probably has to rebase. I call `steps_.reloaded()` right after setting `newLife_`. Whether `reloaded()` must come before or after the reload's own check still needs a look in that header; calling it before the check seems right.

For tests, the menu tests now cover the behaviour these inputs aim at. A release is kept until the menu's next look, and every press between two looks acts once, for keys and for the pad alike. On the harness side, a seed corpus entry is worth adding for each new kind: a zero-frame tap, a pad tap that runs into the frame limit, and a focus loss followed by a key tap. Encoding and then decoding each should give the same actions back, and a replay of each should pass every check.